If the user signs out during the short delay after a stored-token re-login succeeds, the scheduled switch to the home screen still fires. It replaces the login screen the user just asked for and marks the version flag. A sign-out in that window should leave the login screen in place and the version unmarked.

When a re-login succeeds, switchToHomeLater schedules a block with foundation::after, delayed by kHomeSwitchDelay. That block holds a weak pointer to the AppDelegate. When it runs, it checks only that the delegate still exists, then calls setRoot with the home navigation controller, optionally calls setIsNotBeforeVersion(true), and calls postLaunchPush. If gotoLoginVC runs during the delay, the timer is still pending. It then overwrites the login root with home, even though the session has ended.

One option is to keep a cancel handle for the timer and clear it in gotoLoginVC. A simpler fix is for the block to recheck LoginModel::sharedInstance().isLogin() when it fires and return early if the user is signed out. That also covers any other sign-out path. I'm assuming sign-out clears the login state before the timer fires; that needs a check. The test stores a signed-in state, marks the guide as seen, launches, settles, calls gotoLoginVC, and advances 0.25. It should assert that the root is still nav:LoginViewController2 and that isNotBeforeVersion stays false.